Shared file paths given on the command line arrive wrong in several ways. Relative arguments such as "./file" or "../file" are kept with their dot segments instead of being turned into clean paths under the start directory. A file name whose bytes are not valid UTF-8 reaches the running instance as an empty path, and empty paths are stored as if they were real files. Separately, when one read delivers many handoff frames at once, the reader's work grows quadratically. Paths should arrive clean and non-empty, and frame reading should cost linear work.

Several faults show up along the path of a shared file, from the command line into the store. In the second-instance branch, sendFilePathToRunningInstance converts the argument with hostcore::Utf8ToWide and falls back to value_or(u"") when that fails. So a name whose bytes are not valid UTF-8 is sent as an empty path and reported as sent. The store then accepts the empty string, and the existing "empty_item_stored" case still expects that. On the handoff side, the frame reader probably shifts its buffer forward after every frame it takes, which is quadratic when one chunk holds many frames.

For names, I'll decode the argument with QFile::decodeName. That is how the file system's bytes are named everywhere else in the program, and invalid bytes become replacement characters, so the path still arrives. If the result is still empty, I log the failure and return false rather than send an empty frame. The first-instance branch needs the same treatment: after FilterSharedPaths, each path goes through decodeFileName and back to UTF-8, so both branches agree. As a second guard, the store should refuse empty items. I'm replacing "empty_item_stored" with a case that interleaves empties around "/a" and expects only "/a" to be kept. The host window test also needs a line sending EncodeHandoffPath(u"") and expecting 0 with no notification.

Relative arguments should be joined to the start directory and then cleaned. Single dots and doubled slashes drop out, ".." removes a component, and ".." can't climb above the root, so "/start" plus "../../../x" gives "/x". A start directory that ends in a slash must not produce a double slash. A trailing slash on the argument survives, as "sub/./" becomes "/start/sub/". Absolute arguments stay exactly as written, dot segments included, so only the relative case changes behaviour. An empty start directory leaves the argument unresolved. A table-driven test over ResolveAgainst pins each of these down, with the inputs in the failure message.

For the reader, the fix is to keep an offset_ to the first unread frame and drop the consumed prefix once per Feed instead of after every frame. Memmove and per-frame erase would look the same in a functional test. So I'm adding a moved_ counter exposed as BytesMoved(), which lets a test check the cost directly instead of timing it. The header comment should say it stays below the bytes fed however many frames a chunk holds. Oversize detection and Failed() must work as before, and the existing split and oversize test keeps covering that.

The new handoff test feeds 200,000 activate frames in one chunk, followed by the first 3 bytes of a shared-path frame for "/x". It expects all 200,000 frames to come out, and Next to return nothing while the last frame is incomplete. After the remaining bytes are fed, the path must decode to "/x" and nothing more should come out. BytesMoved() must then be at most the size of that last frame, because only its 3-byte head ever needs moving.